The main window's field panel is still a pair of empty placeholder frames beside a read-only hex box, so a command's fields can't be edited. The panel needs to show its real field controls and edit the current entry's word through them, and the window-shell test must keep checking the first-run hex display.

TForm1 currently draws two sunken frames where the group boxes belong. It owns MaskEdit1 itself as a read-only QLineEdit, so this test reads form1().MaskEdit1->text(). I'm moving every field widget, including the hex edit, into a separate controls object that the window builds in CreateContent and exposes through Controls(). That is cleaner than adding dozens more public members to TForm1. So this test has to reach the hex edit as form1().Controls().MaskEdit1 and include the controls header.

The hex field becomes an editable, dash-separated entry, probably backed by an input mask. Because of that I compare displayText() instead of text(): with a mask, text() can drop the separators. The expected first-run string, "00-0C-00-00-00-00-00-48-00-00", and the window title stay exactly as they are. The comment-editor test needs the same accessor switch in its Hex() helper. The new control-panel tests cover what changes.